The play step still reaches straight into the platform while it runs. The controls read the Allegro key state and the global input snapshot themselves, the pause plays a sound and shows the pause screen, the exit question is asked in the middle of the step, and F1–F4 change the playback rate from inside the controls. Because of this, headless runs such as the trace harness and the solver have to fake a global keyboard to drive a step. The step should instead take what the player means to do as plain input and leave all keyboard, sound and sequence work to the caller. Its rules must stay the same.

Right now readPlayControls gets its input in three ways. It calls readButtons for confirm, back and record. It calls leftPressed, rightPressed, upPressed and downPressed for steering and panning. It uses keyHeld, which indexes currentInput.keys, for F1 notes, SPACE pause and the F1–F4 playback speeds in kPlaybackSpeeds. It also has side effects outside the step. On SPACE it plays SND_START and calls playSequences().pause(). On back outside training it calls playSequences().exitQuestion() and acts on the answer. In playback it calls changeStepRate. So any caller that wants to drive a step has to fill currentInput, which the trace code does now by setting KEY_LEFT, KEY_ENTER and the rest, and the attempt code by clearing it.

I want readPlayControls to take a PlayIntents holding left, right, up, down, confirm, back, record, notes and pause. It should also hold leaveGame, which is the answer to the exit question. steer and panCamera read these fields in place of the key functions. The Allegro, input, sound and sequence includes then go away. Playback speed leaves the controls entirely, because it is a loop concern about tick rate and not game rule. The loop can read F1–F4 itself, probably in the new turn wrapper, and that still needs a look.

The hard part is the exit question and the pause. Both are modal, and both once ran in the middle of the step. The loop now has to show them before the step, so it must know ahead of time whether this step would trigger them. I'll make two public predicates, exitQuestionDue and pauseDue, that copy the step's own conditions exactly. The exit question is due when back is down, backHeld is false and the game is not in training. Pause is due in INPUT_PLAY when pause is pressed, pauseGuard is 0, and no record is due. I pull the record condition into recordDue because the step returns recordDemo before it reaches the pause check, so a pause must not be reported when a record wins. There is one more case. If the exit question is due and the player answers leaving, the step returns leaveGame early, so pauseDue has to say false. I compute paused at the top of readPlayControls, before steer and before the back handling changes backHeld. Otherwise the answer could drift from what the loop already showed. The state changes on pause stay the same: confirmHeld is set and pauseGuard is set to kPauseGuardSteps.

Another option was to let readPlayControls hand back a "pause wanted" result and have the loop run the pause afterwards. That changes the ordering, and it leaves the step half-done around a modal screen. Predicting before the step keeps the step pure and its outcome unchanged.

Callers need updating. playStep now takes the intents and returns a PlayOutcome carrying the collected events. Sounds such as SND_JUMP become reported events. The trace and attempt harnesses build PlayIntents directly and go through playUntimedTurn, and they no longer touch currentInput. The answeredNo logic that keeps confirm counted as held stays as it is.

Tests should pin down several things. pauseDue must agree with the step's own pause state change. A pause must be suppressed while a record is due, and also when the exit question is answered with leave. The guard must block SPACE until pauseGuard is back at 0. Back in training must quit without any question. A "no" answer must keep confirm held until it is released. The trace runs should give the same results as before with no global input set.